The data table opens as a single page built in memory, so its links lead nowhere useful. The help window can only follow links to files in the help folder. Clicking a link in the table should open the related in-memory page instead, so users can move between the project's data pages.

Today CHelpDialog takes its text either from a file or from a string, and OnLinkClicked never lets the view follow a link itself. It resolves every href against m_helpFolder and m_currentFile through CHelpFiles::ResolveLink. A page built in memory has no folder, so its links fail. I want the dialog to stay ignorant of projects. So rather than teaching it about CDataTable, I give it an optional callback, MemoryPages, which takes an href and fills in the text. It returns false when the href is not one of its pages, and then the normal file resolution still runs. When the callback does produce text, the dialog replaces m_text, calls ShowText and scrolls to the top. The new page then starts at its beginning and not where the link was.

Building the pages may be slow, so I show a busy cursor both while the link is handled and while the first table is built in OnViewData. The frame has to create the dialog on the heap to keep the busy cursor scoped to construction. It also has to pass a lambda that captures the project by reference, which holds because the dialog is modal. CDataTable::LinkedPage is still to be written. A test should check that a known href yields the page text, and that an unknown href returns false and falls back to the file path.